When the sign-in page is shown a second time in the same browser, the form the browser already has stops working. This happens with a second tab, or when some redirect sends the browser back to the sign-in page. The user types the right password into the earlier form and gets "This sign-in form has expired" instead of getting in. Each view of the page should leave forms the browser already shows valid. That way, opening the page again or being bounced to it doesn't break a sign-in the user is partway through.

Right now `SignIn::formReply` calls `randomToken()` every time it renders the form. It puts that token into the page through `formBody` and sets the form cookie to match. `submit` then checks the posted form against `cookieValue(request, kFormCookie)` with `Csrf::accepts`. Every GET of the sign-in page overwrites the browser's form cookie. Any form shown earlier, in another tab or before a redirect landed here, then carries a token that no longer matches the cookie. The user sees the 403 "form has expired" notice even with the right password. The favicon case is probably one trigger: a browser fetching `/favicon.ico` without a session could get the sign-in page back and rotate the cookie behind the user's back. Handling that route on its own belongs with the router, but the sign-in page should be robust on its own terms.

The fix I want is for the page to reuse the token the browser already holds. `formReply` has no access to the request today. I'll pass `const HttpRequest&` into it, and change the header declaration to match. Then I'll thread the request through from `form` and from every early return in `submit`: the CSRF failure, the missing password hash, the throttle refusal (which still adds `Retry-After`), and the wrong password. In `formReply` I'll read the existing form cookie and only fall back to `randomToken()` when it is unusable. The other option would be to keep several valid tokens server-side, but that means state and expiry rules. Reusing the cookie value is simpler and fits the double-submit pattern already in place.

I won't echo just any cookie value into the page. I'll accept it only if it has the shape `randomToken()` produces. The test expects the session cookie to be 64 lowercase hex characters, and I'll assume the form token has the same shape, though I should confirm that in `randomToken`. A small `looksLikeToken` helper will check for exactly 64 characters from "0123456789abcdef". An empty cookie, a missing one, or one in an odd format gets a fresh token. The no-password branch returns before any token is made, so it stays the same.

Failed submissions will now re-render with the same token, which is fine. The browser still has to echo it in both the cookie and the form. The password check and the throttle are untouched, so a reused token doesn't change how many guesses are allowed.

For the test, I'll fetch `/sign-in` without cookies and keep its form cookie and token. Then I'll fetch `/sign-in` again sending that cookie, and adopt any cookie the second reply sets, as a browser would. Finally I'll post the first page's token with the right password and expect a 303. This pins the behaviour without insisting that the cookie header is or isn't re-sent.